Undoing a save from the history runs through the same journaled file-write path as a save, so when writing a Paradox logbook's tables fails, the user is told "Es wurde nichts gespeichert" or "Das Speichern wurde zurückgenommen". That is wrong for an undo, because nothing was being saved. An undo's failure should give only the cause, so the undo code can say what was not taken back. A failure whose rollback is left to the next opening should be told apart from a plain failure, and its text should fit an undo.

Today `apply` writes a journal, patches the table files, and invalidates the journal at the commit point. Its error paths append save wording. If the journal cannot be written, the message ends in "Es wurde nichts gespeichert." If a failure after the journal is synced has been rolled back, `undo` ends the message with "Das Speichern wurde zurückgenommen; es wurde nichts gespeichert." If `rollBack` itself throws, the message says the save will be taken back at the next opening. All three are plain `EngineError`s. The undo-from-history code probably goes through the same path to restore the old bytes, so its failures carry text about saving. That contradicts what the user asked for, and the caller cannot add its own "not taken back" sentence without doubling up.

The cause is that `apply` does not know what the change means to the user. I'll give it a `Purpose` (Save or TakeBack) and default it to Save, so existing callers keep their messages unchanged. The other option is to strip the suffix from the messages, or catch and reword them in the undo caller. Both depend on the German text, which is fragile. It is cleaner for `apply` to produce the right text in the first place. With TakeBack, the journal-write failure and the rolled-back failure both become just the cause with a full stop, and the caller adds the context.

The case where the rollback itself fails is different. The tables are half written and stay that way until the next opening. The undo caller needs to tell this case from a clean failure, because the route is not "unchanged" right now, so it should not just reword it. I'll throw `UnfinishedChange` here for both purposes. I'm assuming it derives from `EngineError`, so existing catches still work; that needs a check. The save text stays as it is. The TakeBack text says the half-written change is taken back at the next opening and the route is then as before. This one keeps its full wording, because the caller cannot truthfully add "nothing changed".

`undo` gets the purpose passed in from both of its call sites: the failed file writes, and a journal that cannot be invalidated. The log lines change to say "change" instead of "save". The "save done, but" warning after the commit point stays as it is. The header comment must describe the new contract, and the undo code must pass `Purpose::TakeBack` and catch `UnfinishedChange` separately. That code lives elsewhere and still needs a look.

Edge cases: if the change list is empty, `apply` returns before any message is built. If invalidating a journal fails after a successful rollback, that is only logged, so the message still reads as a clean failure. That is right, since the tables are restored.

Tests should pin down the undo wording on both back ends. On SQLite, injected faults (lock, full disk, I/O error, read-only history, and failures at the history mark) should produce German text that says the save was not taken back (or, when only the mark failed, that it was) and never mentions saving. On Paradox, a fault injected partway through undoing an appended comment or a new route should leave the tables byte-identical to the state before the undo. An interrupted rollback should leave a journal that a later opening rolls back to that same state.